Key forwarding sends keys to the wrong place in three cases. A key typed into a plain text box that the program does not forward, such as a key the box ignores, still reaches the handler once it bubbles up to a marked window, so typing there can set off window actions. An editable drop-down list that is marked gets nothing forwarded from its own text field. And Esc pressed while a list is dropped down is forwarded, so it acts on the window instead of only closing the list. Key presses and the matching release alignment should both follow the wanted behaviour.

Today `KeyForwarder::eventFilter` watches key presses and releases, and a `Passage` records the event object and its last receiver so that an ignored event travelling up the parent chain is recognised as the same one. `arrive` resets `handled` to false whenever the event is new, and then the first widget on the way whose `MarkedFor` target carries `ForwardProperty` (or `AlignProperty` for releases) triggers the callback. `MarkedFor` only redirects one case: a widget inside a combo box's drop-down popup counts as the combo box.

That "first marked widget on its way" rule is the cause of the text box problem. A `QLineEdit` that is not marked ignores a key it has no use for, Qt hands the same event to its parent, and when the enclosing window is marked the key is forwarded there as if the user had typed at the window. What I want is to decide once, at the first widget the event reaches: if that widget (through `MarkedFor`) is marked, forward; if not, the key belongs to that control for its whole trip. The simplest way to express this inside the existing structure is to have `arrive` take the property name and, on a fresh event, set `handled` to the inverse of the first receiver's mark. Then the existing `!handled && marked` check stays as it is, and travelling events inherit the decision. Checking ancestors for unmarked controls at each step would be the alternative the code suggests, but it is more fragile than fixing the decision at the origin.

With that rule an editable combo box would break: its text field is a child `QLineEdit` that is not marked itself, so keys there would now be swallowed even when the list is marked. So `MarkedFor` needs to treat the combo's `lineEdit()` as the combo, by checking whether the widget's parent is a `QComboBox` whose line edit is this very widget. I'll split out the popup lookup into a helper returning the list whose drop-down holds the widget, since I need it for Esc too. In the key press branch, after marking the passage handled, a code of 27 in a dropped list returns false without calling `press_`, leaving Qt to close the popup; because `handled` is already set, the key won't be forwarded further up either. Codes of 0 are still dropped as before.

Edge cases: the release path uses `AlignProperty` with the same first-receiver rule, and it still skips auto-repeats and still resets `pressPassage_`. A reused event address at a widget that is not an ancestor of the previous receiver still counts as new and gets a fresh decision. The pointer comparison for the line edit needs a cast to `QWidget*` since `lineEdit()` returns `QLineEdit*`, which means including `<QLineEdit>`. The comment on `arrive` has to describe the new rule.

Tests should pin down: a key ignored by an unmarked text box in a marked window is not forwarded; a key in a marked window's own widgets is forwarded exactly once; keys in a marked editable combo's text field are forwarded; non-Esc keys in a dropped list of a marked combo are forwarded, while Esc is not and the list closes; and release alignment follows the same origin rule.